When a source file is looked up by a plain name, with no folder held, the library always resolves the name one part at a time itself. It does not let the kernel resolve the folder part the way any ordinary open of that name would. For names whose folder part goes through links, the file found can then disagree with what other programs open under the same name. The check for an interrupted replacement must also find the journal beside that same file. Plain names should open the file the kernel opens, and the check should look in that file's folder.

In the TSourceFile constructor there are two paths today. When the place has a folder held, the name is opened with openat relative to that folder, using O_PATH and O_NOFOLLOW. Every other case goes through Resolve, which walks the name part by part into a TResolved. So a plain name like "a/b/file" is never opened as written. The folders along the way are handled by our own walk rather than by the kernel's lookup, and the file we end up holding can differ from the one an open of the name would give.

My plan is to try the name as given first. I open the whole name with O_PATH, O_NOFOLLOW and O_CLOEXEC. The kernel then follows any links in the folder part, and O_NOFOLLOW stops only at the last part. If fstat succeeds and the entry is not a symlink, that entry is the file. I record dir as AT_FDCWD and keep the full name as s.base. In all other cases I close anything I opened and fall through to Resolve, whose handling stays as it is. That covers a last part that is itself a link, an empty last part (a trailing slash), "." or "..", and any failed open or fstat. A missing file therefore still fails inside Resolve and throws EFOpenError as before. I rejected the alternative of teaching Resolve to agree with the kernel. That would reimplement path lookup, whereas the kernel already does exactly what is wanted for the common case.

This affects HasInterruptedReplacement. It builds journal names from s.base and probes them with openat against the folder's fd or s.dir.fd. Now s.base can hold a path with slashes, and the directory would be AT_FDCWD. If JournalNames got the full path, it would build names around "a/b/file" instead of "file". So when there is no folder and s.dir.fd is negative, I split s.base at its last '/'. The folder part, including the slash, becomes a prefix. JournalNames receives only the last part, and each probe opens the prefix plus the journal name relative to AT_FDCWD. That puts the journal in the name's folder part, where the kernel finds it. When a folder is held, or a resolved dir fd exists, the prefix is empty and behaviour is as before. I rely on s.dir ending up with a negative fd when dir is AT_FDCWD. AT_FDCWD is negative, but I still need to check how dir is copied into s.dir further down the constructor. The listed-folder shortcut only applies with a folder, so it is unaffected.

Edge cases: a name without any slash gets an empty prefix, which behaves like the old lookup in the current directory. A prefix plus journal name can grow longer than the original name. ENAMETOOLONG is already tolerated in the probe loop, and so is ENOENT; other errors still throw. I also want to confirm that nothing else uses s.base as a bare last part when the fast path was taken.

Tests should pin down several behaviours. A file reached through a symlinked folder by a relative plain name must be the same file a direct open gives. A name whose last part is a symlink must still go through Resolve. A trailing slash, ".", and ".." must fall back. A journal sitting beside a file named "sub/dir/file" must be reported by HasInterruptedReplacement, and a journal of the same name in the current directory must not. A missing file must still raise EFOpenError.